The routine that writes a brand-new file exclusively still opens its path with a plain open call. Other writers in the project are moving to one shared rule that only regular files are ever written. This routine should follow the same rule, so every write path behaves the same way.

WriteNewFileExclusive converts the path with ToNativePath. It then calls open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, retries on EINTR, and on failure reports errno through SetLastErrorFromErrno. Because of O_EXCL, an existing entry already fails here. So the gain is mostly consistency: the same opener is now used by the replacement file, WriteWholeFile, the folder copy and the journal. I'll include text/block_file_reader.h and call OpenRegularFileForWriting with the same flags and mode. I'll drop O_CLOEXEC, matching the other call sites, which suggests the helper adds it itself; I still need to check that.

The retry loop stays, so the helper must return -1 with errno intact. EINTR should still retry, and EEXIST must still reach the caller unchanged. A test should pin down these cases:
- a new file is created with mode 0600 and holds the bytes;
- an existing path fails with EEXIST;
- a symlink at the path is refused;
- the error is reported as before.